When a large non-JPEG photo (a PNG, say) is enlarged into its picture, as on the title page where the picture is the photo plus a margin, output needs the whole decoded photo and a whole picture bitmap about the same size in memory at once. For huge photos that can double peak memory or make the render fail. The strip-based encoder already keeps JPEGs out of that trap. The wanted outcome is the same banded, low-memory encoding for a photo that has already been decoded whole, producing the same bytes as the whole-bitmap road.

Today EncodePictureInStrips only takes a JPEG. It starts a JpegRowReader at a planned scale and checks that the decoded size matches the plan. It then builds PhotoRows over that reader, which scales with SmoothRowScaler when the decoded size differs from the box. Bands of the picture are painted and handed to JpegRowWriter as they come, and at the end reader.Finish() confirms the file was whole. PhotoRows holds a JpegRowReader reference directly, so nothing but libjpeg can feed it rows. A non-JPEG photo goes down the whole-bitmap road: NewPictureBitmap at full picture size, then LoadPhotoFull or LoadPhotoScaled, then paint, then encode.

The caller I have in mind decodes a non-JPEG photo whole once and makes it opaque RGB32 with MakePictureOfOpaquePhoto. It then wants the picture encoded in bands from those rows. The banding, captioning, framing and writer logic in EncodePictureInStrips are exactly what I need. Only the source of rows differs. So I put a small abstract RowSource in front of PhotoRows, with RowFormat, ReadRows(dest, bytesPerLine, count) and Finish. JpegRowSource forwards to the JpegRowReader. ImageRowSource copies scanlines out of a held QImage. It reports Format_RGB32, copies width × 4 bytes per row, refuses a read that would run past the image's height, and its Finish simply returns true.

I considered a second copy of the banding loop taking a QImage. That would duplicate the framing, caption and writer code, and the two roads could drift apart in their bytes. I also considered templating PhotoRows on the reader type. A virtual call per batch of rows costs nothing next to scaling and encoding, and an interface keeps the types plain. So the body after the reader starts moves into one internal EncodeRows(source, decoded, pictureSize, frame, caption, jpeg). It is declared ahead in the anonymous namespace and defined after the two public entry points, in a second anonymous-namespace block. EncodePictureInStrips keeps its planning and size check, then wraps the reader and delegates. The final "read the rest as Qt reads it" check becomes source.Finish().

EncodeDecodedInStrips guards its input. It clears jpeg first, and refuses an empty picture size or any format other than Format_RGB32 with Unsupported. When the photo's size differs from the box, it also refuses unless ScalesLikeQt says the row scaler repeats QImage's smooth scaling for that size pair. Without that check the output would not match the whole-bitmap bytes, and the header promises it does. The photo is passed at its stored size as `decoded`, so PhotoRows scales only when the sizes differ. ImageRowSource holds the photo by const reference, so the caller's QImage has to outlive the call. In EncodeDecodedInStrips it does. PhotoBox is now computed both in the entry points and in EncodeRows, which is cheap and keeps EncodeRows self-contained.

Other files move with this. The header gains the declaration, and the render code gains EncodeEnlargedInStrips, which takes non-JPEG photos that the box enlarges under a HugePictureGate. The photo-IO code gains BitmapBytes, Enlarges and MakeOpaqueInPlace. I still need to look at how Encode chooses between strips results, and at whether StripsMemory should account for this road.

Tests should pin down a few things. A PNG enlarged into a framed, captioned picture must give bytes identical to the whole-bitmap road, both with the photo at box size and with a scaling ScalesLikeQt accepts. A non-RGB32 image, or a scaling ScalesLikeQt rejects, must return Unsupported with jpeg left empty. Existing JPEG strip output must stay byte-for-byte unchanged, and a truncated JPEG must still come back as Failed.